In the In Town game, switching to five-move destinations when only the hotel or the tourist office is still unused makes the destination draw loop forever, and the game hangs. Every draw should give a place that really has a route of the current length, restarting from all places when needed.

Today DrawDestination checks whether every place is used and resets only then. It marks 8 and 13 as used inside the draw loop when minMoves is 5, which is after that check. If 8 or 13 are the only unused places, the reset never happens, every draw lands on a used place, and the fallback scan runs off the end and wraps to 1, which is also used. So the loop never ends. For other lengths nothing stops a place without a route of that length from being drawn. I would rather not add more special cases for 5. I will ask StartJunction(n, minMoves) whether each place has such a route. Places without one count as used before the "all used" test. After a reset they are marked again. If nothing is free even then, return 0. The header comment has to say this.

In the same header I am dropping ElapsedSince, since the screen no longer needs the over-the-hour arithmetic. ClockText's comment should say that the minutes can go past 59. Tests should cover the 8/13 leftovers at five moves: each draw must end within a bounded number of draws and give a place that has a route. A long random run over mixed lengths should always give a place with a route of the current length. Another test should check that ClockText gives "61:02".